Exact LLL reduction is too slow on the large knapsack lattices that come from recombining modular factors, such as [I a; 0 M] with many rows and big moduli. I want a faster route that still returns an exactly LLL-reduced basis of the same lattice and its exact Gram-Schmidt norms.

Today the header offers lll_reduce, an exact reduction that returns the reduced rows and their squared Gram-Schmidt lengths as rounded long doubles. Its rational arithmetic is exact, so probably most of the cost on the factor-recombination lattices is spent on entries that are huge compared with the final short vectors. I plan to declare a second entry point with the same contract. It first runs a Schnorr–Euchner floating-point LLL. The Gram-Schmidt data live in doubles and are recomputed from the exact rows whenever a row changes, and a dot product falls back to exact arithmetic when it cancels. Every row operation stays exact on the integers, so the rows remain a basis of the lattice. The exact lll_reduce then runs on the result. It checks the floating-point output and fixes what rounding left, so callers get the same guarantees as before.

I keep the exact pass instead of trusting the floating result, which saves my having to prove an error bound. When the floating stage meets a B_k that is not positive, a value that is not finite, or a pass count over its limit, it stops early and hands over to the exact pass. A test should build knapsack lattices over several sizes and bit lengths. It should then check that every returned row is still in the lattice, that the determinant is ±M, that lll_reduce leaves the output unchanged, and that the Gram-Schmidt norms multiply to the volume.